The command line and start-up messages are English-only. The help text, the option descriptions, the value names and the warning shown when the traffic log file cannot be opened never follow the user's language, even as the rest of the program moves to translatable text. The version option should print the program's full version text, not just the bare number. On Windows, where a window program has no console, it should show that text in a message box. Every text a user meets at start-up should be translated, and the translation must already be active when that text is built.

Right now `main` builds the `QCommandLineParser` from `QStringLiteral` strings: the application description, the `--port` and `--log` descriptions, and their DEVICE and FILE value names. It uses Qt's built-in `addVersionOption`. The warning about an unopenable log file is a literal too. No translator is installed before the parser runs, so even wrapped strings would come out in English. I install the user's translation immediately after the application name and version are set, before any option is constructed.

`main` is not a `QObject`, so I put these strings under `frmMain::tr`. They then share a context with the window's own strings, and one translation file covers them. Qt's built-in version option does not let me choose its description text or what it prints. So I declare my own `-v`/`--version` option with a translatable description and check it after `process`. When it is set, the program prints `about::versionText()` and returns 0 before any window is created. On Windows there is no console for a window program, so that branch shows a `QMessageBox::information` titled with the application name. Elsewhere it writes to stdout through `QTextStream`. A small helper in an anonymous namespace keeps the `#ifdef` out of `main`. The "Quellix" title of the log warning stays literal, since it is the product name.

Translating captions has a knock-on effect in the window code. `cmdConnect_Click` decides whether to open or close by comparing the button text with a fixed "Connect" string. Once that caption is translated, the comparison would be fragile. It should ask `session->isOpen()` instead. The caption constants in the window and file code turn into `tr(...)` calls at their points of use, and dialogs such as `frmEditNo` wrap their labels as well.

A test should check that `--version` and `-v` both exit with status 0 without constructing `frmMain`, and that off Windows they print the version text. It should also check that `--port` and `--log` still parse as before. If a translation is loaded, the help output should show translated descriptions, which proves the translator is in place before the options are built.